Each editor test host, for CLAP, VST3 and LV2, keeps its own copy of the failure counter, the check helper and the open-descriptor count. The copies have drifted. The VST3 host prints every passing check to stdout, while the others print only failures to stderr. Hosts should count and report failures the same way, and the helpers should live in one place.

Today each host file defines `failures`, `check` and `openDescriptors` inside its own anonymous namespace. The CLAP and LV2 versions of `check` print "FAILED" to stderr only when a check fails. The VST3 version prints "ok" or "FAILED" for every check to stdout. The descriptor counters walk /proc/self/fd in slightly different shapes, and the CLAP and VST3 ones call readdir on a null-guarded DIR in the loop condition. The header of helpers in `editor_test` is the shared spot the hosts already include, so I will move the three into it as inline definitions: an inline variable for `failures`, with `dirent.h`, `cstdio` and `string` added to the header. Each host pulls them in with using-declarations, so no call site changes.

I standardize on failures-only to stderr. The VST3 host loses its "ok" lines, and anything that reads its stdout for those would need a look. Each file's exit status probably still comes from `failures`, and that should be confirmed. Building all three hosts and making one check fail on purpose would show that the count reaches the exit code.